In the forwarding section, the comment describing the per-route pool of idle connections to proxy targets sits above the reusable() helper instead of above the IdleTargets class it describes. Readers get two stacked comments on one function and none on the class, which misleads them.

Right now the "Forwarding" section opens with two comments in a row. The first says idle connections to proxy targets are kept per route for reuse. The second explains when a target connection can carry another request: nothing may be waiting on it, and the peer must not have hung up. Both sit above reusable(). The class that actually holds idle sockets per ProxyHandler, IdleTargets, has no comment at all. This looks like the helper was put in between an existing comment and the class it belonged to.

The fix is to move the idle-connections comment down so it sits directly above IdleTargets. The one about reusable() stays where it is. I would rather move the line than reword it or merge it into the function's comment, because it already describes the class correctly. Behaviour does not change, so no test is needed. It would be worth a quick look for other comments elsewhere that were displaced the same way.